Text walkers that step over multi-byte characters treat any byte after a lead byte as part of that character, even a backslash, slash, comma, quote or other byte that cannot be a trailing byte in the game's character set. In UTF-8 especially, a lead byte followed by "\" hides a folder separator that the system still sees, so path checks, splitting and directory creation can disagree with the real path. A lead byte should join only with following bytes that are genuine trailing bytes of its character set, and stand alone otherwise, consistently in every walker.

Right now each walker asks IsLeadByte for a trail count and then takes that many bytes whatever they are. NextChar stops only at the NUL. CharPosition, ChangeCase, the characterLength lambda in ReplaceAll, the step lambda in SubstrByChars and FindChar each repeat the pattern, and all but the characterLength lambda clamp to the end of the text in their own way. None of them checks that the bytes taken are valid trailing bytes.

That is the cause. A lead byte followed by a separator, quote or comma swallows it. For Shift_JIS, "\x83" before "," hides the comma, although a comma is never a trailing byte there. For UTF-8, "\xC3" before "\\" hides the backslash, while the native path conversion still treats it as a separator. So a walker can count different folders than the system does, and splitting or directory creation can cut a name in the wrong place or fail to cut it.

I'm putting the rule in one place: a new CharLength returns the length of the character at p. A lead byte plus all the trailing bytes it announces, each within the charset's trailing range (0x40..0x7E or 0x80..0xFC for Shift_JIS, 0xA1..0xFE for EUC-JP, 0x80..0xBF for UTF-8), counts as one character. Anything else is 1. I could add the same check to each walker separately, but the bug comes from walkers that drift apart, so they all call one function. The NUL is never a trailing byte, so the check cannot read past the terminator. NextChar then becomes a one-liner, and the truncation handling in SubstrByChars and the `pos < length` guard in CharPosition are no longer needed, because a character never reaches past the end. FindChar just steps by the length and matches only single-byte characters.

ReplaceAll needs more care. Inserted text that ends in a lead byte used to move the boundary by however far its last character overshot, and the next input byte was taken no matter what it was. Now the join depends on that input byte. I find the start of the last character in `to`. If that character is a single byte at the very end, I pair it with the next input byte in a small NUL-terminated buffer, and the extra length decides how far the boundary moves. A plain byte there gives 1, so the boundary moves by 0. ChangeCase keeps its fixed Shift_JIS kind.

Edge cases: truncated UTF-8 such as "\xE3\x81" has length 1. "\x81\x7F" and "\x81\xFD" in Shift_JIS have length 1. An unknown kind always gives 1. A byte in CharPosition that is not part of a valid sequence now reports 0 at its own position. Outside this file, the header needs the declaration, directory creation should walk with the same lengths when turning "/" into "\\" and making folders, and pack-file splitting probably needs to split by the game charset through FindChar rather than with Shift_JIS rules alone.

Tests should pin down a table of lengths per kind, including backslash, slash and quote after a lead byte. NextChar must not step over a backslash after "\xC3". In SplitString, "\x83\x5C" must stay whole while "\x83," splits. ReplaceAll("a,,b", ",", "\x83") changes: the comma is no trailing byte, so both are replaced. An exhaustive loop over lead and next bytes should check that the separators the walker sees match those the native path produces.